Loading settings is slower than it should be. The settings file is read at every start and every time the settings dialog opens, and it is often shared with other programs, so it can hold many sections we never look at. Today each value we ask for walks the file again from the top, line by line, and loading also checks separately whether the file exists. Reading the whole file should be fast even when most of it belongs to other programs. Values, missing-file and unreadable-file behaviour, and case-insensitive lookup must stay exactly as they are.

Today `findSection` walks the content one line at a time, calling `lineAt` and then `headerName` on every line until it finds the wanted header and then the next one. `IniFile::read` calls `ini::lookup` for each key, which probably runs `findSection` and then `findEntry` each time. So `CarregaConfig`, which reads a run of keys from one section, scans the file once per key. `load` also goes through `QFile`, which checks existence again before opening, and `CarregaConfig` first asks `QFileInfo::exists`, so the file is touched three times before any parsing starts.

I want to fix the cost at each level. For finding sections, I look for the "[" characters with `memchr`, not line by line. A "[" only counts as a header if everything before it on its line is blank. I keep that test apart, so a bracket inside a value gets skipped at memchr speed. Before the full name comparison I add a cheap check: if the first character of the header name and of the wanted name are both ASCII and differ ignoring case, the header cannot match. Non-ASCII first characters and an empty name still go to `sameName`, so its case and blank rules stay the only authority. Once the header matches, the range ends at the start of the next header line, which is where the line walk put it. The full path calls `headerName` and dereferences it, so I need to confirm that it always yields a name for a line whose first non-blank is "[".

I could simply memoize the result of `lookup`, but that still costs one pass per distinct key. Instead I cache the section the last read found. The cache stores the name exactly as the caller gave it and the trimmed key and value offsets of every entry, in file order. Later reads of the same section search that small list with `sameName`. The offsets point into `m_content`, so `write` must invalidate the cache, because `ini::store` replaces the content. The entry walk splits each line at its first "=". I still need to check that this matches what `findEntry` treats as an entry, including how it handles lines without "=" and which of two duplicate keys wins, since the cache takes the first. A section name that differs from the cached one only in case just refills the cache, which costs time but gives the same answer.

For the read itself, a helper alongside `writeFileAtomically` opens the file with plain system calls and sizes the buffer from `fstat` plus one byte, so a file that has not grown is read in one call. It grows the buffer if the file did grow, and retries on EINTR. ENOENT and ENOTDIR mean the file is missing; a directory or any other error means it failed. `load` then records whether the file exists. A new `exists()` lets `CarregaConfig` build the `IniFile` first and skip the separate existence check.

The existing behaviour must carry over. A missing file still reads as empty and writable. An unreadable file still returns defaults and clears the content, but it now counts as existing. Values are still cut to `MaxValueLength` without leaving a high surrogate at the end.

Tests should pin down several cases: headers with leading blanks; a "[" inside a value or after text on a line; section names that differ in case or in a non-ASCII first letter; the wanted section as the last one in the file; and an empty file. They should also cover reading several keys, then writing, then reading again, and duplicate keys returning the same value as before. Finally, they should check a missing file against an unreadable one and against a directory path, for both `read` and `exists`.